Each repaint of the graph, in the main window and in the large view, sets up fresh working memory for the second core that helps paint it. Repaints happen often, during resizes and drags. That memory should be kept between repaints instead of being rebuilt every time. The large view should give its share back when it closes.

Today PaintGraph gets the results, view plane, pixels, the show-undefined flag, optional depth buffer, core count and point style. It has nowhere to keep the helper core's working memory, so each call probably builds and drops it again. The form already keeps per-repaint state that outlives a call, such as GraphPoints, and the large view keeps Depth "while the size stays". The natural home for the scratch is beside those. I give each owner a TPaintScratch of its own. TMainForm keeps GraphScratch next to GraphPoints, and TLargeView keeps Scratch next to Depth. I don't share one scratch, because the two views paint at different sizes and the large view may repaint while the main one does.

I thread the scratch through PaintGraphAndSketch and PaintPicture into PaintGraph as a pointer. Other callers can probably pass null and keep working as they do now, but each call site still needs a look. The large view releases its scratch in closeEvent, because the window object is kept for the next F11 and would otherwise hold memory it no longer needs. A test should check two things. Repeated paints of the same picture reusing one scratch must give identical pixels and points. A paint after the scratch is released must still be correct.